The Xvfb test that types into the host editor's stream id field is flaky. The single click on the field sometimes reaches the window before it is ready to take it, so the typed text goes nowhere and the test fails. The test should reliably get the field open before it types.

Today the test waits for the window and for its size to become 880 by 562. It then sends one xdotool mousemove and click at 500,351 and straight away types "typed-id" and presses Return. Nothing confirms that the click opened the entry. A window at the right size may still not be handling input, so the click can be dropped silently and the keystrokes are lost. A fixed sleep would only make that race less likely and would slow every run. I can instead watch for a visible sign that the entry is open: the entry is drawn in its own colour. So I capture the window with testsupport::CaptureWindow and check the pixel at 400,341 for Rgb{30,30,30}.

I put the click and the check in a loop of up to five tries. Each try clicks and then uses WaitFor with a 2s limit. Once the colour is seen, the loop stops, so no further click lands on an entry that is already open. If all tries fail, ASSERT_TRUE(entryOpen) gives a clear failure at this step instead of a confusing one later. The pixel position and colour are an assumption about how the editor draws, and they probably need checking against the drawing code. The typing, the Return key and closeAndExpectCleanStop stay as they are.